Every captured picture is turned into our BMP byte layout before it is saved, even when the target is a format Qt can encode directly, like PNG or JPEG. Saving to those formats should skip that detour, while the files written stay byte-for-byte the same as today.

Today CommandRunner::writeTo calls imageToPicture on the QImage and hands the resulting PictureBytes to writePicture, and FinishCapture does the same before writePictureUnderFreeName. For Qt's own formats that costs a conversion into BMP bytes only for the writer to decode them back. I am giving the writer QImage overloads. BMP, PCX, PICS and SGI still go through imageToPicture internally, and so does a null image. The other formats are encoded from the image itself, after the same pictureTooLargeReason check. The image is first converted to opaque RGB32, because an ARGB picture would otherwise carry alpha into TIFF and the file would differ. Callers then drop their picture_image include and pass the QImage as is.

A test should write RGB32, ARGB32 and RGB888 versions of a sample picture in every entry of formatTable(). Each file must match, byte for byte, the file written from that picture's BMP bytes.